The import cannot read the VAT register filter when it is written with the VaN_Typ and VaN_Rejestr columns. When such a filter names a register type (1 or 2) and a quoted register code, the import should use that type and code, so records land in the register the user filtered on.

Today the filter string goes only through UstawRejestrZFiltra, which parses a different filter layout and fills TRejestrZFiltra. Filters built on VaN_Typ and VaN_Rejestr need their own parser. It returns a separate result type carrying the type, whether the register phrase was found, and the code. That type has to be declared next to TRejestrZFiltra, probably in the header, and callers that see this filter form must be pointed at the new parser. Stretching the old parser with more phrases would blur two formats that are not related.

I match "VaN_Typ = 1 " and "VaN_Typ = 2 " with the trailing space, so a value such as 12 is not taken as 1. If neither matches, Typ keeps whatever the default in the type declaration is, and that default still needs a look. For the register, I skip the phrase plus one character for the opening apostrophe. I read at most 99 characters and cut at the next apostrophe. If there is no closing quote, I take the whole tail. Tests should cover each type, a quoted code, a filter with no register phrase (Fraza stays false), and an unterminated quote.